The stream state's two work buffers, for PCM and coded data, are each filled with zeros and committed in full as soon as the state is created, even when no stream ever runs. Memory should be committed only once a stream actually uses the buffers.

StreamState keeps pcmBlock and codedBlock as std::vector<uint8_t> of kWorkBufferBytes each. Building the vector value-initialises every byte, so the whole size is written and becomes resident when the state is constructed. That happens even if the user never records, plays or imports anything. I want the buffers to read as zero but to take up real memory only as a stream touches pages. So I'm swapping in a ZeroedBuffer type from audio/zeroed_buffer.h that gets zero-filled memory from the system without writing it. A lazy vector sized on first use is the other option, but it adds null checks and reallocation at every place a buffer is lent out.

The buffers are lent to streams and commands. Every user of the vector interface (data(), size(), indexing, anything that resizes) probably needs to move to the new type, and I still need to check each one. A test should confirm that a fresh buffer has the requested size, reads as all zeros, and can be written and read back across its full length.